The game-state record is meant to hold the game's own values, but today it also carries the engine's thread plumbing: the stop flag, a thread's abandon flag, its root-move progress record and its log of copies, along with the atomic types behind them. That ties the model to engine internals and keeps the record's parts from being compared plainly. The thread-sharing details should be owned by the engine and reached from the record through one link. Searches on worker threads must keep stopping, abandoning, taking moved bounds, reporting progress and logging resume points exactly as now.

Right now the search code in this file reads three thread-related pointers straight off the record. `take_moved_bound` exchanges `g.root_progress->moved_bound` and, when the new bound cannot be taken and the root move is not far enough through its replies to run on, it stores true through `g.abandon_search`. `look_for_moved_bound`, `report_reply`, `search_ply_loop`, `before_reply` and `note_resume_point` all test or dereference `g.root_progress` or `g.resume_log` directly. Those fields, together with `stop_signal`, live in `GameState`, which is why the model header pulls in `<atomic>` and defines `RootProgress` itself.

The plan is to move everything a search shares with the threads around it into one engine-owned struct, `SearchLinks`, holding the stop flag, the abandon flag, the progress record and the resume log. The record keeps only a forward declaration and a single `links` pointer. With the atomics gone from the record, its parts can take defaulted `operator==`, which is what grouping the record by owner is for. I could leave the four pointers on the record and just move the types out, but then every job would still have to set and restore three fields one by one, and the model would still name engine concepts. One pointer is simpler to hand over and to put back.

In this file I will stop touching the fields and go through small accessors next to `stop_requested` and `abandoned`: `root_progress(g)` and `resume_log(g)`, each returning null when `links` is null. The null checks in `look_for_moved_bound`, `report_reply`, `search_ply_loop` and `before_reply` then keep their meaning: the progress and log exist only on the owner of a root move searched on threads, and they read as null everywhere else. `note_resume_point` only runs after such a check, so it can dereference `resume_log(g)` directly.

The abandon store in `take_moved_bound` will go through `g.links->abandon`. That is only reached after `look_for_moved_bound` has found a non-null progress record, which means `links` is set. When `prepare_job` fills in the progress it also fills in `abandon`, so the pointer should be there. Still, I should check that no other path installs a progress record without an abandon flag.

Elsewhere, `prepare_job` builds the job's links from the owner's stop flag plus the job's own abandon, progress and log. `prepare` for reply jobs starts from an empty `SearchLinks`, copies the owner's stop flag and sets only abandon, because the owner alone takes moved bounds, reports progress and keeps copies. Both merges give the record back the owner's `links`. Copying the stop pointer matters. Before, the stop field probably came along when the record was copied, but now a fresh links struct would silently drop it if I forgot that step. I also need to make sure each job's `SearchLinks` lives in the job for the whole search, since the record only points at it.

For tests, a threaded search should give the same moves and scores as before. A stop request has to reach both root-move workers and reply workers. A moved bound has to be taken, turn into an abandon, or be passed over so the search runs on from its old bound, following the three-quarters rule in `take_moved_bound`. Resume points should still be logged only on records that have a log, and a search with no links at all should run exactly as a single-threaded one. The new `operator==` on the record's parts can help here, since copied and merged records can be compared field for field.